The main window has no wizards window in the Qt build. New and Optimize fall back to fixed behaviour, and Tip of the Day and Welcome Dialog stay unavailable. The wizards should be created and hooked into the main window at start-up, next to the inspector, so these commands use them.

In main, inside the Qt-only block, the window gets its inspector through TInspectorLink, then a progress window factory, then an image exporter. Nothing ever supplies the window's new IWizards pointer. That means ShowWizard probably always returns false, and AnimationOptimizeExecute keeps running OptimizeAnimation. The main window now exposes SetWizards and RecentFilesMenu, which suggests a link object can wire itself up much as the inspector link does. I'll add a TWizardsLink built from the window and settings, using a new wizards_link.h include. Calling SetWizards directly in main would leave the wizard objects' lifetime and settings handling scattered around main.

The link has to be a local that lives for the whole event loop. I put it after the progress factory and before the image exporter. The link itself still needs writing and a look: probably it calls SetWizards and may use RecentFilesMenu and the mniTipOfDay and mniWelcome action names. A test should confirm that Optimize opens the wizard once the link exists and falls back to OptimizeAnimation without it.